Recording, playback and opening temperature files are spread across the main form. The buttons, slider and speed list are built there. The handlers live in their own source file. The form also keeps a Space shortcut that it enables and disables as recordings open and close. The record-and-play group should be one self-contained part of the window, owning its controls and keys. Ctrl+R, Ctrl+O, Space and the right-arrow key should behave exactly as before.

Right now the key-building routine creates Ctrl+R and Ctrl+O shortcuts that call btn_RecordClick and btn_OpenCaptureClick on the form, but only if their buttons are enabled. It also creates fPlayShortcut for Space, which calls btn_PlayPauseClick and starts disabled until a recording is open. That means the form has to track playback state just to switch one shortcut on and off. The right-arrow step is probably handled somewhere on the form as well.

I'm moving all of this into a record-and-play panel that owns grp_RecordPlay. Space and the right-arrow key belong to the panel, so the form no longer enables or disables a play key. Ctrl+R and Ctrl+O are window-wide keys, so I'll keep them as plain QShortcuts on the form, fRecordKey and fOpenKey, with no lambda here. ConnectRecordPlay wires their activated signals to the panel's RecordKeyPressed and OpenKeyPressed.

The button-enabled checks that currently sit in these lambdas have to move into those panel methods. Otherwise Ctrl+R would start a recording while the button is greyed out. The header comment should say which part owns which key. fPlayShortcut goes away in the header, along with the old playback declarations.

Tests should check three things. Ctrl+R and Ctrl+O do nothing while their buttons are disabled. Space has no effect until a recording is open. F11, Ctrl+S and Ctrl+Q still work as they do now.